Text drawn with a huge effective scale, such as a font scaled far beyond the screen by the world or view transform, makes the text path request glyph bitmaps millions of pixels on a side. Rendering should stay bounded in memory and time. Very large text should still show where reasonable, and text bigger than any device should be skipped.

Right now, once the background is filled and the pen set, the text routine goes straight to the glyph cache. It uses a QGlyphRun with the raw font when direct is set, and otherwise probably another cached path. The font is handed to the rasteriser at most kMaxFontPixels tall, and the painter scales it up from there. But the cache draws each glyph into a bitmap at its size on the device, so frame times base_ decides the real cost. A large scale factor can then ask for enormous bitmaps. I can't just clamp the font size, because the painter's transform still applies.

So I compute the device transform as frame * base_. I take the longer of its two basis-vector lengths, found with hypot on m11/m12 and m21/m22, and multiply by pixels. When that is at most kMaxGlyphPixels, the existing paths run unchanged. Above it, I build a QPainterPath with addText from font.font and fill it with dc_.textColor, which draws outlines and needs no bitmaps. Above kMaxTextPixels, or when the value is non-finite (NaN or inf from a degenerate transform), I draw nothing. Both limits go in the shared constants header. Tests should cover a run just under and just over each limit, plus a NaN scale.